Writes of the configuration directory leave no record of what changed or when. An engineer cannot see earlier versions or tell a save from a return to an earlier version. Every write should go into a history, and a restore should be recorded as a return to a specific earlier version.

Today ComplexConfig exposes its records through the const data() accessor and per-kind accessors such as operatorsMap(). write() compares each kind file with its stamp, writes only the files that differ, and commits them together with the uid marks. There is no way to load a whole earlier version into the store. A write also carries no note of where its contents came from. To support restore, I give the header two things. The first is replaceData(), which swaps in every kind's records, so the usual "store what differs" path decides which files change. The second is markRestoreOf(commitId), which sets m_restores.

write() then records the history entry only after the configuration's own commit is durable, still under the lock. The entry is Restore when m_restores is set and Save otherwise, and m_restores is cleared afterwards. A failed write returns early and leaves m_restores set, so a retry still records the restore. Tests should pin that a restore write produces a Restore entry, that the following write is a plain Save, and that a failed write keeps the mark.